Forms built on other forms, such as the preterite and compound tenses on the participle or the imperative on the present, each look up the verb's type codes again, even though the caller already has them. Each form should read them once, with unchanged output.

Today ParticipleStem receives the codes but still calls BuildPastParticiple, which runs TypeRules(rec.VerbType) again. PlainParticiple takes only the record and goes the same way. ConjugateImperative calls ConjugatePresent, which reads the codes, and then reads them itself a second time. I want to keep the public entry points, BuildPastParticiple and ConjugatePresent, taking a TVerbRecord. Their bodies move into Participle and Present in namespace common, both taking the codes. The entry points become one-line wrappers that read the codes and pass them on. I prefer this to caching inside TypeRules, which would hide the duplication rather than remove it.

PlainParticiple gains a codes parameter, so CompoundPerfect needs one too. BuildInfinitive and ConjugateFuture have no codes at hand, so for now they read them at the call site. The output must stay byte-for-byte the same. A test should run forms through Taivuta::Inflect and widen them to Unicode: a preterite, a present with stress markers, and a reflexive imperative.